When a user double-clicks a project file in a file manager, the program starts but ignores the file it was given. The folder list stays empty. The program should open a project file named on its command line once the window appears, just as Project > Open does.

Today OnInit builds the main frame, binds the menus, shows the window and queues an optional screenshot, but it never looks at argv. A file manager passing a project path therefore gets nothing. I want each argument from argv[1] onward converted with FromDisplay and handed to the folder view's OpenProject. The call goes through CallAfter, so it runs once the window is up and the event loop is going, the same way the screenshot hook is queued. There is one catch. OpenProject stays silent when the file cannot be opened, because the Open dialog has already checked that the file exists. A name from the command line has had no such check. So I am adding a sayCannotOpen parameter that defaults to false, which leaves existing callers unchanged, and passing true from the command line.

Each argument is opened in turn. OpenProject clears the selected entries only once the file is open, so a bad name changes nothing. For the unit test I am extending the project-error test: opening a missing file with the new flag should show the "unknown error" message with its path. I am also adding a new test that launches the real binary with a project and drives the smoke scan against an empty folder. That checks that both folders listed in the project are scanned and reported as 2 duplicates.